The chart title can only be built from one set of log paths and one chart's data. Now that the viewer can show more than one database at once, the title should name the sources of every loaded database (at most three, then "...") and the time span the whole view covers, not just one dataset. Existing callers that pass paths and data should keep working unchanged.

Today ChartTitleText gathers the distinct SourceOf names from the paths, joins up to three with "; ", and adds "; ..." when there are more. If the ChartData is non-empty, it then runs minmax_element over data.x and appends the date range, or one date when both ends format the same. That time span comes straight out of a single ChartData. The form now keeps a ViewState with several DatabaseViews, and the title has to cover all of them. The ViewState can report its own span through DataTimeRange, which returns an optional AxisRange.

So I am moving the formatting into a private TitleOf that takes the paths and an optional AxisRange, and returns the bare source title when the range is empty. The old overload keeps its behaviour. On empty data it passes nullopt; otherwise it builds the range from minmax_element. The new overload, ChartTitleText(const ViewState&), joins every view's paths in order and passes state.DataTimeRange(). I am not recomputing min and max across each database's x values here, because the state already owns that answer. Deduplication still keys on SourceOf, so two databases from the same source appear once. A test should cover two databases with different sources and spans, an empty state giving an empty title, a single-day span giving one date, and more than three sources ending in "; ...".